The tree has no in-place editing. Cancelling an edit is a no-op hook, so an application cannot let users rename a node or change a cell's text. It also cannot supply its own editor control for a cell. There is also no way to give a node its own context menu, or to let a parent's menu apply to its children. We want cell editing that can be started from code or by a delayed click on the focused node's text. It should respect the editable and read-only options, and let the application veto an edit or provide the editor. We also want per-node context menus.

Today `CancelEditNode` is an inline forward to `DoCancelEdit`, a protected virtual whose comment admits it does nothing until editing exists. The destructor already calls `DoCancelEdit` before `Clear`, so the lifetime slot is there but nothing fills it. `WndProc` hands messages to `HandleMouseMessage` and then `HandleKeyMessage`, and no path knows about an edit. Nothing in the tree can ask the application for a menu either.

For the editor I want a small reference-counted interface derived from `platform::IUnknown`, with its own IID, held through `TComPtr`. The editor keeps its own state: its window, its bounds and the node it edits. It may also be shared or reused by the application, so a bundle of `std::function` callbacks fits worse than an object the tree holds for the length of an edit. Every step returns bool, because an editor may refuse to begin, to end or to cancel. `PrepareEdit` returning false aborts the edit before anything shows. The protected destructor keeps callers from deleting the editor directly. The application hands the link over through an `OnCreateEditor` event, behind a virtual `DoCreateEditor`, so subclasses can supply a default editor.

Because cancelling can now be refused, `DoCancelEdit` has to return bool, and `DoEndEdit` joins it. `CancelEditNode` and `EndEditNode` become real members. Both return true when no edit runs, so callers can treat them as a guard before destructive work. This signature change breaks any override that still returns void, so subclasses elsewhere probably need a look. In the destructor I keep the `DoCancelEdit` call and then reset `editLink_`, so the link is released even if cancelling refused.

A click on the focused node's text should not open the editor at once. It should start a timer of `EditDelay` and record the node and column as pending, having already asked `OnEditing`. When `EditNode` later sees that same node and column, it must not ask again. The timer, focus loss and cancel messages that end a pending edit go through a new `HandleEditMessage`. That handler has to run first in `WndProc`, ahead of mouse and key handling, so it sees those messages before anything else consumes them. A pending node can be freed while the timer runs, so `DoFreeNode` must clear `pendingEditNode_` the same way it clears `hotNode_` and the other node pointers. Permission lives in `CanEdit`. It requires `toEditable`, an enabled tree and no read-only flag, and then lets `OnEditing` change the answer. `GetTextInfo` gives the font, rectangle and text the editor is placed over, and `UpdateEditBounds` uses it. The base version only fills the font, since real text lives in derived trees.

For menus, `OnGetPopupMenu` is asked for the node first. While `askParent` stays true and no menu has come back, it is asked again for each ancestor. A click beside the rows asks once with no node and column -1. `DoGetPopupMenu`, `DoPopupMenu` and `HasPopupMenu` wrap that walk so that right-click handling and key handling can share it.

Tests should pin down several things:
- `CanEdit` is false without `toEditable`, when disabled or when read-only, and `OnEditing` can veto an edit.
- `EditNode` returns true only when a link was created, prepared and began, and a false `PrepareEdit` leaves no edit running.
- `EndEditNode` fires `OnEdited` and `CancelEditNode` fires `OnEditCancelled`, and both return true when idle.
- Freeing the pending node drops the pending edit.
- A menu returned for a grandparent is found for a child only while `askParent` stays true.
- A click beside the rows reaches the handler with a null node and column -1.